Code across the project reads player 1's button hold counters by bare numbers such as 6, 4 or 2, or through local constants each file defines for itself. Every read should name the logical button it means, from one shared definition, so that a wrong index cannot hide behind a magic number.

In cPlayer::ButtonAction the action starts when g_ButtonHoldFrames[kActionButton] == 1 and ActionRunning is 0. kActionButton is a file-local 6 and happens to equal kActionCooldown, so it is easy to misread one for the other. Other scenes do the same thing with kLeftButton, kLeftHold and plain 0, 4 and 5. Each bit in the logical button word already maps to a hold counter index, so I want one enum of button indices in the input header. The kButton bit masks are then built from those indices, which keeps the two from drifting apart.

Here I replace kActionButton with kButtonIndexMagic and use the existing ButtonPressed helper, which tests for a hold count of exactly 1, so the behaviour stays the same. kActionCooldown stays as it is, because it indexes cooldown timers, not buttons. The player test should set the hold counter through the named index. It should still show that the cooldown reaches 3 and then that the action runs for 27 frames.